The settings dialog model keeps its own copy of the metronome tempo limits and pulls in the main window's header just to reach the default tempo. Its Qt dialog, like the demo speed dialog, wires buttons and the scroll bar with hand-written address comparisons. Both copies can drift apart. I want one definition of the tempo range shared by both the main window and the settings dialog, and no main window dependency in this dialog. I also want the settings form to state for itself which handler each control runs, so the UI layer only binds what the model declares.

Right now the settings form defines kTempoMin and kTempoMax (1 and 1000) in an anonymous namespace. It uses them for the scroll bar's range and starting value, for the range check in Form_Load, for acceptNumericBoxKey in txtMetronom_KeyUp, and in tempoToKeep. The fallback kMetronomeDefaultTempo, though, comes from app/frm_tipora.h, which also declares kMetronomeMinTempo and kMetronomeMaxTempo with the same values. That gives two sources for one range, and a dialog that includes the whole main window header for a single constant. The numeric box helper also sits under demo/ even though two dialogs use it.

The fix is to use the shared kMetronome* names everywhere and drop the local pair. The main window header is losing these constants, so the settings form has to reach them through a header it still includes, and the include of app/frm_tipora.h goes away. I still need to confirm where the constants end up. They probably belong next to the numeric box helper or the shared settings, now under dialogs/. The demo form's include moves to dialogs/numeric_box.h too. tempoToKeep must behave exactly as before. A positive NovyMetronom wins. Otherwise the tempo in force is kept if it lies within the range, and anything outside falls back to the default. Only the constant names change in it.

The second part is dispatch. SettingsDialog and DemoSpeedDialog each install an onClick and an onChange lambda that compare the control's address against cmdOK, cmdZrus, cmdSave or the scroll bar, then call refresh. Every new dialog repeats that chain in the UI layer. The model already owns the controls and the handlers, so it should hand over a table pairing each control with a callback. FrmNastaveni gets clickHandlers for the three buttons and changeHandlers for vsbMetronom. FrmDemo gets the same for cmdOK and vsbDemo. The ModelDialog constructor then takes a bundle holding the object name, window, controls, both tables and a closed predicate, which replaces each dialog's modelClosed override. I could leave the if/else in the UI and only move the constants, but then the binding stays duplicated per dialog. A virtual-method interface on the models would force a common base class the forms don't have, and a plain table is simpler. The lambdas capture `this` and the closed predicate captures the model by reference. That holds as long as the dialog doesn't outlive its model, which is already true because the dialog keeps model_ as a reference.

The focus-and-select-all code in both showEvent overrides also collapses into one helper, focusForTyping, so the dialogs stop casting to QLineEdit themselves. ModelDialog probably needs to call refresh after each handler, since the per-dialog lambdas did that.

Tests should pin the behaviour, not the wiring. Clicking OK, Zrus and Save should still run their handlers and close or save as before. Moving the scroll bar should update the text box. Typed tempos of 1 and 1000 should be accepted, and values outside that range rejected. A stored tempo outside the range should make Save write the default. The edit box should have focus with its text selected when the dialog opens, and the window object names should stay FrmNastaveni and frmDemo.